The expense forms handle write failures with their own helpers, RunExpenseWrite and RunExpenseDeletion. They catch the error, roll back, play the failure sound and show "Une erreur est survenue. Opération annulée.", and the deletion variant also reloads the list. Other forms handle failed saves through a common path. The expense forms should report failures the same way, so all forms behave consistently and there is one less helper to maintain.

Today the expense header offers ShowExpenseFailure, RunExpenseWrite and RunExpenseDeletion. RunExpenseWrite wraps a write in a try/catch on AppError and calls ShowFeeSetupFailure with the "Une erreur est survenue. Opération annulée.\r\n" prefix. RunExpenseDeletion instead calls ShowDeletionFailure with MessageKind::Error and a reload. Other forms, such as TCodeLibelleListForm, TGridButtonsForm and TModifLibelleFrais, are moving to SaveFromForm with a FormSaveFailure description from forms/FormSave.h. Keeping separate expense wrappers would duplicate that machinery. I replace all three with ExpenseSaveFailure(parent, afterFailure). It only builds the FormSaveFailure with the expense prefix and an optional afterFailure callback, and callers pass it to SaveFromForm themselves. The write and deletion cases then become one function, and the reload is simply the afterFailure callback.

The header can now include FormSave.h instead of forward-declaring AppError. The implementation drops its FeeSetupSave and AppError includes. Every expense form that calls the old helpers has to switch over, and I still need to find those callers. One thing to check: the old deletion path used MessageKind::Error, and ExpenseSaveFailure leaves kind at its default. I need to confirm that the default kind matches, or deletion failures will show a different dialog. A test should pin down that a failing write rolls back, shows the prefixed message, runs afterFailure only on failure, and makes SaveFromForm return false.